The console window stores the Link Settings values twice. The links hold their options, and the window also keeps a full copy of the settings. Anything that changes the links' options directly leaves that copy out of date. I want the window's reported settings to always match what the links and the display actually use, so they cannot drift apart.

CConsoleDlg currently keeps a whole CConsoleSettings in m_settings. ApplySettings copies settings.links into m_links.m_context.options and keeps the full struct as well. Settings() returns a reference to that copy. OnLinkSettings starts the dialog from it, and ShowResponse reads showControlCharacters from it. The link options therefore live in two places, and only a call to ApplySettings keeps them in step. That is also why the test has to compare w->Links().m_context.options against w->Settings().links separately. I plan to drop the copy. The window will keep only what the links don't own, which is a bool m_showControlCharacters. Settings() will build a CConsoleSettings by value from m_links.m_context.options and that flag.

Returning by value changes the header signature from a const reference to a value. Callers that hold a reference probably still work through lifetime extension, but that needs a look. The aggregate initialisation in Settings() assumes the member order in CConsoleSettings is links first, then showControlCharacters, so I should confirm that. ShowResponse reads the flag directly. The test's separate equality check becomes redundant, because Settings().links is now the links' options. The per-key check should stay, so it still pins down that a stored value reaches the links.